The tests that run code in a child process each carry their own fork, pipe and wait code, and these copies disagree. Some drop supplementary groups when they become nobody and some do not. Some hide a failed setup behind an empty result. A file failure also gives its reason only inside the full message, so the save code has to cut the reason back out of that text. I want a file failure to give its reason on its own, tested even for a file name that looks like a reason. I also want every child-process test to run through one shared, well-reporting path.

Today the file_io tests define a local InChild. It forks, runs a lambda, sends the lambda's string back through a pipe and waits. If the child exits normally it returns whatever was read. So when the limit lambda calls _exit(1) because setgid or setuid failed, the test sees an empty message and a confusing mismatch. The real cause stays hidden. The save_dir test has its own fork and pipe copy with setgroups and exit code 125. The save data test has RunSimChild with a setup lambda that sets the environment, calls BecomeNobodyIfRoot and sets an rlimit. That makes three variants of one idea. I will move them onto one helper in support/child_process.h: RunInChild, which takes a lambda and a ChildOptions struct and returns a ChildRun with out, err, exitCode and signal. The save data test uses the same options through RunSim.

I want options rather than a setup lambda, because the lambdas are where the drift came from. Each call site chose its own way to become nobody and its own rlimit and SIGXFSZ handling. With asNobody, fileSizeLimit, setEnv and unsetEnv as plain fields, the helper applies them the same way everywhere. A failed switch then surfaces as a nonzero exit with text in err, not as silence. In WriteInChild I build the message from the exit code, the signal and err when the child does not exit 0, so a broken setup shows up in the assertion output.

Moving to options means the filesystem setup leaves the child. Writing "the old save", chmod 0555 on the folder, chmod 0444 on the file, and the 0777 folder mode for root now all happen in the parent before the child runs. The test still restores the folder to 0755 afterward. That is fine, because those are changes to the temp folder, not to the process. Only the user switch and the size limit must stay in the child. The 0777 step stays guarded by geteuid() == 0, as before. I assume asNobody only switches when running as root, as the old guards did, but I still need to check the helper's behaviour for a non-root run. WriteInChild no longer writes the old file itself, so each test writes it explicitly.

The second part is the reason. save_data.cpp has a Reason function that finds path + ": " in the message and takes what follows. When the marker is missing it falls back to strerror(errorNumber) or the whole message. That is parsing our own output, and it depends on how the path text sits in the message. The fix is for FileResult to carry the reason itself, filled wherever the message is built. Then SaveSaveData reads written.reason directly, and Reason and the cstring include go away. I still need to check that every failure path in file_io fills reason, including the non-errno cases like "not a regular file".

The tests should pin this down. In the ReadWholeFile failure table, every case now also checks r.reason against the expected text. I add a case named "none: Is a directory", a missing file whose name mimics a reason. It must still report Missing with "No such file or directory" as its reason, showing the reason does not come from the message text. The missing-folder write test also checks reason.

For small shared pieces, the local Has helper duplicates one in support/transcript.h, so I use test::Has instead. The includes for fcntl, signal, resource, wait and functional are no longer needed here.